The task file reader accepts a file as long as its type and counts are in range and its length matches what the counts imply. It does not look at the values inside. A task whose LocalizationMode or RoundingMode lies outside what the task wizard writes, whose type RecordNo lies outside 1..1000, or whose reals are NaN or infinite still decodes. The lists then show such a task with its values instead of marking it as damaged. The reader should refuse these values, name the field and its position, and leave the caller's task unchanged.

Right now decodeTaskFile reads the header through decodeTaskHeader and then reads the body through the reader. It refuses the file only when the header, the task type or a count is refused, when the reader fails, or when the bytes do not end where the counts say. On success it moves the decoded task into out. Nothing checks the fields themselves. Every bit pattern of a double round-trips, and so does every qint32. A hand-edited or damaged file with RoundingMode 9, or with a NaN in Tact, passes as a valid task. The header comment promises structural checks only, so the code is at least consistent with it, but users see garbage where they should see a damaged task.

I'll put the judgement in a separate function, taskValueOutOfRange. It takes a decoded TaskFile and returns the first offending value as a message, or an empty string when everything is in range. The order of checks is: the two enumerations (LocalizationMode 0..12, RoundingMode 0..2), then every header real plus ReductionMin and ReductionMax from the risk limits, then VariationLimits and the OwnFunds and Credit of each investment variant, then RecordNo and Markdown of each type selection, and finally PaybackPeriodIncomes. Messages name the field. For list entries they add a one-based position, such as "of variant 1" or "of type 1". The RecordNo bound uses kMaxTaskTypeCount, so the message states the same limit the count check already uses.

decodeTaskFile calls this after the length check and before the move, so a refused file still leaves out untouched. I'm not folding the checks into the reading loop. A standalone function lets other callers judge an already decoded task, and importTaskFromFile needs exactly that. Import runs checkImportedTask first and reports through shell texts, so its own, more specific complaints should win over these generic ones. For that case decodeTaskFile gets a fourth parameter, a TaskValues enum that defaults to Checked. Import passes Unchecked and calls taskValueOutOfRange itself after checkImportedTask. Existing callers keep the checked behaviour without any edit.

Edge cases: a negative NaN must be caught too, and std::isfinite handles that. Infinity counts as not finite. Lists may be empty, and the loops simply don't run. ReductionMin and ReductionMax are checked for every task, even types without risk limits. They are probably zero there, which is finite, but that is worth a look. The fuzz target calls decodeTaskFile with the default and then asserts that re-encoding keeps the size. Refusing more inputs doesn't weaken that assertion.

The header comment has to describe the new refusals, the enum and the new function. Two includes are needed: cmath for isfinite and utility for std::pair in the table of named reals.

Tests should build fixtures of several task types, damage one field each, encode, and decode again. Each case should expect false, an error starting with the exact message (for example "RoundingMode 9 is not 0 to 2", "RecordNo of type 1 -4 is not 1 to 1000", "Tact is not a finite number") and an output still equal to a default TaskFile. The cases should cover an enumeration, RecordNo in both selection lists, OwnFunds, a negative NaN in VariationLimits, an infinite header real, PaybackPeriodIncomes and Markdown. The existing refusal tests must still pass unchanged.